Producing one label (composing it, checking the number fields and size, writing the picture file and reporting failures) lives entirely inside the main window's create routine. The batch run that is coming needs exactly the same steps for every line, and copying them would let single and batch output drift apart. There is also a timing bug: a vector format's zint program is launched and left running, so "保存完成，是否打开查看？" can appear before the file exists. One shared way of producing a label is wanted, with the window only showing the result, and with saved vector files on disk before anyone is asked to open them.

Today CreateBase does everything itself. It reads the settings and calls session_.composer.compose. It mirrors the normalised margins, spacings and the EAN-13 to CODE-128 fallback back into the form. It then switches on the compose status. NoSymbol returns true silently. BadNumber looks the offending widget up by object name to fetch its text and builds a caption-based message through the local fieldCaption table. BadSize builds a message from the kBadSize* texts. After that it paints the preview, and when saving is on and a base path is given it either writes a raster through writeRasterImage or runs exportVector. Before exporting, it checks that the target folder exists and is writable, because zint gives no report of its own. Last comes the composer's own error line and preview hint.

None of this can be reused by the batch run without dragging the window along. The vector branch also launches zint through shell_->startDetached, so the command carries on while zint may still be writing, and the later "saved" question can race it. The cure for the race is to wait for zint. The shell services gain a runProgram that runs a program to its end, and the pipeline's zint hook calls that instead of startDetached.

I am moving the production steps into a LabelOutput object that takes the settings and a LabelRequest, which carries the symbology, the size, the base path, the data and the title. It returns a LabelOutcome holding the composition, a status, and an error text that is ready to show. The window builds that object lazily in labelOutput(), because the program folder and the shell and prompt seams are only settled after construction. It keeps it in a unique_ptr member, hands it the composer and the session, and fills in an Environment whose runZint and showInformation hooks go to shell_ and prompts_. I could have kept the status switch in the window and only moved the file writing out. But then the batch would need its own copy of the number and size messages. So those messages move with the pipeline, and the message constants leave the main texts. showNumberError now just shows badNumberMessage(fieldName, text) from the pipeline's header.

The window's part shrinks to reflectLabel. It mirrors the normalised fields and the CODE-128 fallback for every outcome, then stops unless the compose status is Ok. Otherwise it sets encode_failed, paints the preview, and, unless the outcome is WriteFailed, applies the composer's report to the tooltip and preview_failed. CreateBase shows outcome.error and returns false whenever the outcome is not ok.

There are edge cases I must keep. NoSymbol used to succeed silently, so I need to check that the outcome counts it as ok with an empty error. For a bad number the text used to come from the live widget, and the pipeline probably takes it from the settings instead, which should hold the same text. The old code set stop_run when zint could not be started, so that the command would not report a saved file. That now has to happen inside the pipeline through the session it is given, and I need to confirm it does. The folder check has to stay in the pipeline's vector path. On a failed write the preview is still painted, as before. The place where printing and A4 sheets will go also moves out of the window.

The header needs forward declarations for LabelOutput and LabelOutcome, the new member, and the two private methods. Tests should check several things. The bad-number message has the field's caption and text. The size message gives both dimensions and the limits. A missing or read-only folder gives a WriteFailed outcome and no composer report. The CODE-128 fallback still reaches the code type box. And a vector save returns only after zint has finished.